Several places ask whether two calculator numbers are exactly the same: the X display text cache, the paper tape's check for a computed result, and the state-file round-trip fuzz test. Each does its own raw bit comparison, and the fuzz test also uses range algorithms, so the code leans on newer standard-library features in several spots. I want one shared meaning of "exactly the same number" used everywhere, and the fuzz test built only from widely available library calls, so that it builds on more toolchains. Its behaviour must not change.

Today the fuzz test's SameNumber, in exact mode, compares the two doubles with std::bit_cast to uint64_t. Otherwise it allows a relative difference of 1e-14, or an absolute one of 1e-300, because the file keeps 15 significant digits. AsWritten blanks out '\r' and '\n' with std::ranges::replace. Difference compares the program steps with std::ranges::equal and a predicate. The display's XText cache and the tape's private SameBits helper do the same bit_cast comparison. So three copies of the same rule exist, each pulling in <bit> and <cstdint>, and the ranges calls add another C++20 library need.

I move the exact comparison into engine/same_number.h as oskel::SameNumber, and the test's exact branch calls it. The tolerant branch stays as it is. Its exact meaning must stay bitwise: +0 and -0 count as different, and a NaN matches itself with the same bits. If it changed to operator==, a NaN X would never match the cache, and a sign change of zero would no longer count on the tape. I replace the ranges calls with std::replace over begin/end. For the program I use the four-iterator std::equal, not the three-iterator form. The three-iterator form would read past the end of a shorter b.Program and miss a length difference. ranges::equal checked the lengths, so that check has to stay.

The display and tape files take the shared helper at the same time, and the tape's SameBits goes away. A test should pin down that exact mode still tells -0 from +0 and accepts an identical NaN. It should also show that programs of different lengths are reported as "program", and that a value containing '\r' or '\n' still compares equal to its blanked form after a save.